The meeting-details dialogs (edit and new) each repeat the same setup code. Each sets its caption, 11-pixel font, design back colour and twip size by hand. Each also builds its own date combo and "Today" text box, then wires the combo's activation to cmbDate_Click. These copies have to be kept in step by hand, and the dialog headers carry date-control members that only the day chooser really uses. I want both dialogs to share this setup, with the same look and behaviour as today and less duplicated code.

Right now each dialog constructor sets the window title, copies its font with the pixel size set to 11, applies DesignBackColor and resizes to twips converted to pixels. In buildControls each one also creates an editable QComboBox named cmbDate with NoInsert, places it in the Date frame, and makes txtDate set to "Today". It then hands both to DayChoiceBox and connects QComboBox::activated to a lambda that calls cmbDate_Click with the item text. The only differences between the two dialogs are the caption, the sizes and the twip rectangles.

I'll move the form setup into a free helper next to frame() in the shared dialog-controls code, taking the form, the caption, and a width and height in twips. The date controls belong in DayChoiceBox itself. It already owns the combo and box, so its constructor can take the frame and two twip rectangles and build both controls. It then re-emits the combo's activation as a cmbDate_Click(QString) signal, which each dialog connects to its own slot. I prefer a signal to passing a callback because DayChoiceBox is already a QObject with Q_OBJECT. The parent argument loses its default, since both callers pass one. DayChoiceBox.cpp will need DialogControls.h and FormWidget.h.

The dialog headers then drop m_cmbDate, m_txtDate and the QComboBox forward declaration. I still need to grep for any other use of those members in the dialogs. A test should check that the object names, "Today" text, placement rectangles, editability and click delivery of the item text are all unchanged.